Several tests in the editor start-up suite prepare their fixture files by hand. Each one opens a QFile in the temporary home, checks that it opened, writes the bytes and closes it, taking four lines every time. The same boilerplate sits in other test files too. I want each fixture file written in one readable line, with an open failure still reported, so that each test shows only the state it sets up.

Right now homeFolderFileIsTakenByteForByte, badSettingsFilesGiveAMessageAndTheDefaults and the totposes.dat case each build a QFile from a TempHome path and QVERIFY the open in WriteOnly mode. Each then writes a QByteArray or literal and closes the file. The data differs: a prepared poses buffer, the home path in UTF-8 followed by "\r\n", and the text "garbage". The steps are identical. The same four lines also appear in another test, for broken.slv. So I'll use a shared writeFile(path, bytes) helper and call it everywhere. The fixture contents stay exactly as they are, and the "\r\n" matters because that test checks the path is taken byte for byte.

The helper has to accept both QByteArray and a string literal. It must still fail the test when the open fails. Its definition probably goes in a common test header, and that still needs a look. A QVERIFY inside a helper only returns from the helper, so the helper must report the failure in a way the calling test can't ignore. The helper should close or flush the file before returning, because the Editor reads it right after. The tests' checks stay unchanged, so they keep pinning down the same behaviour.